Before a run picks its search direction, it samples a few pilot orders from a random source of its own, built inside the pilot step rather than taken from the run. That adds a second source per run, which probably means the random device is read more than once per run, and the pilot draws do not follow the seed the run was given. I want the pilot orders tied to the run's own random source, while the run's sampled orders and estimates stay exactly as they would be without the pilot. The random device should be read only once per run.

Right now `backward_is_faster` builds its own `RandomSource random(1)` and draws up to 64 pilot orders from it through an `OrderSampler`. It does this only when the plan is not `always_up` and a cut space exists. Its result picks forward or backward search for `FirstUpSearch`, or the `backward` flag in the threaded path. Because the source is made inside the function, every run that reaches the pilot builds a second generator. Going by how the run's sources seem to be set up, that construction probably reads the random device again. It also means the pilot has no link to whatever seed or state the caller's `random` carries.

I will pass the run's `random` into `backward_is_faster` by value. The pilot then works on a copy: it starts from the same state as the run, but advancing it does not move the caller's generator. In both `estimate_spectra` and `estimate_spectra_threaded`, the sequence the run draws afterwards is the same as if the pilot had never run. I prefer this to passing by reference, which would shift every sample the run draws and change results depending on which branch of the pilot runs. I also prefer it to deriving a fresh seed, which would mean another read or a seed-splitting scheme. This relies on `RandomSource` being copyable and on a copy carrying the full state, so I need to check that type. In the threaded function I also need to confirm that `random` is the source later used to seed or split the blocks. The early return for `always_up` or a missing cut space still makes the copy, but never uses it.

For tests: with a fixed seed, the spectra and bim spectra should match between a plan that runs the pilot and one that skips it, assuming the sampled orders are otherwise comparable. The same seed should give the same direction choice and identical output across repeated runs, in both the single-threaded and threaded paths. If the random device can be instrumented, a test could also count its reads per run.